When styles are copied in from an older diagram file, its old swim-lane symbols and styles are compared against the current document under their old names. Existing entries are missed and duplicates get added. The collision check should use the name each entry will actually be added under.

Right now CStyleCopyLoadObj::EndFigureSymbol looks up BuiltFigSymbol() by m_strName in m_pDoc->m_figSymbols, and EndFigureStyle looks up m_figStyle.m_strName in m_figStyles. When the name isn't found, both fall through to the CDiagramLoadObj base. If the base handler renames old swim-lane entries based on m_dVersion, and it probably does, then the lookup here runs on the pre-rename name. The overwrite question is then skipped, or asked about the wrong name. I'll apply RenameOldSwimLaneSymbol and RenameOldSwimLaneStyle first, on a copy of the name, and call SetName only when they return true. That means holding the symbol as a non-const reference. I need to check that the base handlers don't rename a second time, or that doing so is harmless.

A test should load an old-version file with swim-lane entries into a document that already has the renamed entries. It should then confirm that the overwrite question is asked and that no duplicate is created.